The start-up benchmark measures only the launch of the kestova program, run with "-nc" and with "-nc -b zx48k", using the user's real HOME. In both cases it waits for a window titled "KVO Emu Window". It says nothing about the library window, which is what people actually see when they start the program without options. We need numbers for the library window: time to its first drawn frame with an empty library and with a full one, per-frame cost once it has settled, and how fast the about window opens. The 48K measurement should stay, but each run must get its own HOME.

Today the benchmark finds the kestova binary next to itself and spawns it five times for each of two cases, "without options" and "-b zx48k", passing the inherited environment. Each time it polls X for a viewable window titled "KVO Emu Window" until a centre pixel is non-black. After that it samples /proc stat CPU time over two seconds and closes the window. The "without options" case is suspect: it waits for the emulation window's title, so it does not describe the library window a plain start should open. It also runs against the developer's real HOME, so the library contents, and with them the timings, depend on whoever runs it.

Polling X from outside cannot tell me what I want about the library window. That means the exact moment of the first draw, application-thread CPU per drawn frame, frames per second, and the about command's latency. So I want to run inside the program. This binary can link against the runtime and call kvoProcessMain, and in GUI test mode the main module is a Lua script. I embed a script, write it to a mkdtemp folder, and run it in a forked child. The child gets a t0 taken from CLOCK_MONOTONIC just before kvoProcessMain, passed as an argument so the script can measure from process start. I fork rather than posix_spawn because the runtime entry is in this binary. I flush stdout before forking and again in the child before _exit, so output is neither duplicated nor lost.

Inside the script, LuaJIT's ffi gives clock_gettime for the monotonic clock and the thread CPU clock (ids 1 and 3 on Linux). It also gives setenv, so HOME, XDG_DATA_HOME and a null audio driver apply before startup.globals() runs. I wrap win.draw to count frames and note the first one. I wrap ctl.update to do three things: open a measuring window 5 s after the first draw, report after 3 s, and then, for the empty case only, call self:about() and time its window's first draw. Update also invalidates the window so frames keep flowing; without that an idle library would draw nothing and the per-frame figure would be meaningless. I guard the draw count with math.max(draws, 1) anyway. The about timing prints one update after it is seen, and clearing aboutAsked keeps it from printing twice.

For the 50-machine library I considered copying fixture files. A "prepare" run is better: it builds the main controller without a window, with update checks off, and calls createAt for zx48k, zx128k and zx+3 in turn under the settings data folder. That keeps the files in whatever format the current code writes. It exits with os.exit(0), and its failure shows as a non-zero status.

The emulation-window measurement stays as five posix_spawn runs and the same printout. It drops the inherited HOME in favour of the temp one plus KVO_AUDIO_DRIVER=null, so both parts of the benchmark run under controlled conditions. The old `now()` in milliseconds survives as a wrapper over the new seconds-based `monotonic()`. Main counts failures, removes the temp folder with rm -rf, and returns non-zero if any part failed. bench/run.sh still provides the private X server, and the header comment needs to say what is measured now.

To check it, I expect three report blocks: empty library with an about line, 50 machines without one, and the -b zx48k medians. I also expect the temp folder to be gone afterwards. A failed prepare should count as one failure and skip the full-library run.